The Windows session tests keep a parameterised suite that starts a whole worker for each way the input can end: at a packet boundary, inside a header, and inside a body. The POSIX session tests are dropping their matching suite, so the Windows file should follow. The Windows session tests should keep checking whole-session behaviour, such as body bytes passing through unchanged, without repeating every end-of-input variant as its own spawned-worker case.

Today `WindowsEndOfInput` runs three cases through `WindowsWorker`. Each writes some bytes, calls `finish()`, and expects exit code 1, the right number of replies on stdout, and a last stderr line. That line is `kEndOfInput` for the boundary and header cases, and the "early eof" `Custom` text for the body case. To show readable names in listings, the file defines an `EndOfInputCase` struct and a `PrintTo` overload, which is the only reason `<ostream>` is included. The POSIX session file is losing its `EndOfInput` suite in the same sweep, including the huge-announced-length case. I want the Windows file to match, so the two platforms don't drift into testing different things at the process level. Where this framing behaviour is still pinned, probably closer to the reader, is something I still need to check.

I'm removing the whole parameterised block: the struct, `PrintTo`, the fixture class, the `TEST_P` and the instantiation. I'm not trimming it to fewer cases, because a single-value parameterised suite would just be noise. With `PrintTo` gone, `<ostream>` has no remaining user and goes too. `<string>` and `<vector>` stay. I still have to check whether `kEndOfInput`, `header` and `packet` are used elsewhere in this file or its helpers, so I don't leave an unused constant or helper behind. The remaining tests, such as `BodyBytesOfEveryValuePassUnchanged`, stay as they are and should still build and pass.